The logo-scene screen test reads its reference picture, logo_screen.ppm, from tests/fixtures/images. Full-screen captures should be kept apart from plain image fixtures, so the reference belongs in tests/fixtures/screens. The test and its header comment should point there.

The test holds the logo scene on a frame (CHeldFrame) and compares the window's picture against kReference. That path is built from ARCBOLT_SOURCE_DIR plus tests/fixtures/images/logo_screen.ppm, and the file's opening comment names the same path. The reference is a whole-screen capture, the demo logo over black, not an ordinary image asset, so it goes under tests/fixtures/screens. Both kReference and the comment need updating so they keep agreeing. The compared region (kLeft, kTop, kWidth, kHeight) and kTolerance stay as they are, because only the location changes.

The .ppm itself also has to move in the tree. I should check whether anything else uses the old path, such as other tests, build rules that copy fixtures, or tooling that regenerates the reference. The test then pins this down on its own: if the file is missing from screens, loading the reference fails instead of the test quietly passing.